On a busy machine the air threads, the ones that compose, encode, record and send the picture and play the sound, are late. They wait to run after they wake. Raising their nice value does not fix this. On Linux 6.12 and later, a woken thread still waits for the running thread's slice to end, and those slices are some 3 ms. The air threads should run almost at once when woken. This should also work for accounts that are not allowed to raise priority. Putting back the starting thread's scheduling must undo it fully.

Today `raise` gives a thread the air nice value. It first checks with `getpriority` whether the thread is already at `kAirNice` or better. If not, it tries `setpriority`, and then the realtime service. If all of these fail, it logs the refusal once. `AirWhileStarting` saves the starting thread's policy and nice value and puts them back in its destructor through `sched_setscheduler`. None of this touches the time slice. On Linux 6.12 and later, the fair scheduler lets a thread ask for a shorter slice. A thread that asks for one runs first when it wakes beside busy threads, instead of waiting out the running thread's slice. So a better nice value alone still leaves the air threads queued for milliseconds.

I will ask for a short slice with `sched_setattr`. I pass `SCHED_OTHER` with `runtime` set to a new shared constant of 1 ms. The constant goes in the header, so the tests can compare against it. Any account may ask for this, and older kernels ignore it. I prefer this over a realtime policy, which needs rights and which the current code deliberately avoids. The libc headers probably offer no wrapper for this call, so I declare the first version of the kernel's `sched_attr` layout myself and call `syscall` directly. One trap is that `sched_setattr` also sets the nice value. I must therefore read the thread's current nice first and pass it through unchanged. If `getpriority` reports an error, I skip the request rather than risk resetting nice to 0.

The request has to happen on every path through `raise`. That covers a thread already at the air nice, one raised with `setpriority`, and one raised through the realtime service. It also covers the refused case, because the slice needs no right. So I ask for the short slice before deciding whether to log. In the destructor, setting the policy alone would leave the short slice in place. I will use one `sched_setattr` call carrying the saved policy, the saved nice and a zero runtime, which gives back the kernel's own slice. If that call fails, or the policy was never saved, the existing path still runs.

Tests read the slice back with `sched_getattr` and treat a `SCHED_OTHER` runtime as the slice, or 0 where the call fails. They compare against `kAirSliceNs` only where a thread reports a nonzero slice, so older kernels still pass. In the thread-priority tests that is a freshly started thread, and in the running-show test it is the test's own thread. The thread-priority tests should check both a thread that takes the air role and one whose raise was refused. The running-show test should first wait until every air thread exists. On a busy machine some threads may start after the recording's first bytes appear.